Saving a word list now writes an existing file in place when its folder is read-only, so that case no longer fails. The word-list test still expects the "read-only folder" row to fail with AccessDenied and to keep the old file, and it will now break. The row should cover the case that still fails: a new file that cannot be created in a read-only folder. The error message should name that folder so the user knows where the problem is, and no stray files should be left behind.

In failedSaveKeepsThePreviousFile, the final else branch writes the previous contents to the target for both "read-only file" and "read-only folder". It then locks either the file or the whole directory, using the immutable attribute when running as root. Afterwards the test compares the file with the previous contents whenever locked is non-empty, and it expects one file in the folder in that case. With in-place writing, the read-only folder row now succeeds, so error.isError() no longer holds. The atomic writer's own tests and the failing-disk test already cover the successful in-place write.

I don't want to drop the row. A read-only folder still blocks a file that isn't there yet, and that failure needs coverage. So I only seed the file for "read-only file" and keep locking the directory for "read-only folder". I rename the row "new file in a read-only folder" but keep the "read-only folder" data value, so the branching stays the same. The checks can no longer key off locked, because locked is set for the folder row even though no file exists there. I derive a hadFile flag from the obstacle instead. The previous contents are compared only when hadFile is true, and the expected file count is hadFile ? 1 : 0. The "folder" and "no folder" rows should probably still expect zero files, as they did before.

For the new-file case, the most useful thing to tell the user is which folder refused the file. So I also assert that the message contains QDir::toNativeSeparators(dir.path()), and I print the message on failure so a mismatch is easy to read. The check on each row's error code and the check that the message mentions "Source.cvw" stay as they are for every row.